The System button in the main window's bottom navigation bar does nothing today. It is disabled like the other buttons whose windows are not part of the program yet. The administrator should be able to open the administration window from it. Every other user should get a window to change their own password. Operations on records (entering, deleting, modifying) also need a way to ask for their operation password. Once accepted, a password should stay accepted for the rest of the run, so users are not asked again and again.

Right now NavigationBar connects only the page buttons (up to Reports) to choosePage. Every other button, System included, is set disabled. MainWindow listens only to pageChosen and switches the QStackedWidget. So the System button needs its own route: a new systemChosen signal in NavigationBar, and a handler in MainWindow. MainWindow is the right place for the handler because it holds the AppContext, and the session there knows whether the user is the administrator.

The handler branches on m_context.session.isAdministrator(). The administrator gets the AdministrationWindow and everyone else gets the ChangePasswordWindow. Each is created lazily on first use and kept as a member parented to the main window. Reopening then just calls open(), which shows the dialog window-modal and returns without waiting. The administration window can rename the administrator, and the header's logged-in name would go stale after that. So I connect its administratorRenamed signal to showLoggedInUser, once, when the window is created.

Keeping an accepted operation password for the whole run needs one owner that lives as long as MainWindow. That owner is an OperationGuard member built from context.settings. It is handed by reference to both the administration window, which probably configures the guards, and the check window. Because OperationCheckWindow holds it by reference, the guard must outlive that window. Declaring m_operationGuard as a value member of MainWindow does not quite do that, since members are destroyed before the QWidget base deletes the child windows. Pages reach the check through a public checkOperation(kind), which lazily builds the check window and returns its result.

Tests should pin down the following:
- a non-administrator gets the password window, not administration;
- a rename updates the header;
- checkOperation returns true without prompting when the kind's guard is off or already accepted.